The screenshot tool for the calibration window covers only part of what the window does. It captures the window before and after a span, the progress window during a span, the trend settling, the span result box, and the certificate. It does not capture the message shown after a zero. It has no failed span and no failed result. It does not capture the new bump test at all: not its progress window, not how a dead sensor looks afterwards, and not its printed report. Developers reviewing the window need to see every one of these states alongside the ones already captured.

Today the tool opens the calibration window against the simulated port. It saves the open window, runs a zero with cmdCal_Click(0) and then waits for the trend, and runs a span with a progress window grabbed along the way. After the span it saves the window and then builds a QMessageBox by hand from the last entry in scripted.services.asked, so the span result can be seen as the operator saw it. Last, it queues a file name and asks for the certificate PDF. The zero produces a result box as well, but nothing ever reads or saves it.

The box rendering is the part I need again and again: after the zero, after a failed span, and after the bump test. So I am lifting that inline block into a helper, saveLastBox. It takes the scripted services, a parent, the output directory and a name. I am keeping its behaviour for an empty asked list, where the title and text stay empty, because a run that shows no box should still write a picture rather than crash. The zero result gets saved right after cmdCal_Click(0) and before the trend wait, so the order of the existing shots is unchanged.

For the failed span I want a realistic case rather than an injected fault: a concentration that does not match the cylinder. I reach the grid through vfgCal() and use FlexGrid's startEdit, setEditText and commitEdit to put 300 into row 4, column 2. I am assuming that cell is CO's concentration, the same row the tests use for CO, but the row and column mapping still needs a check. I also set a cylinder lot through txtCylinderLot() so the certificate has one to print. Then I span again, save the window and the result box, and only after that generate the certificate. That way the certificate shows a failed channel next to passing ones, which is more useful to look at than an all-pass page. The header comment should say that CO fails and the others pass.

The bump test needs fresh gas and a dead sensor. I put the CO concentration back to 100 first so only H2S fails. In the simulator I disconnect and settle the sensors, wait, set the deadsensor=2 fault, and reattach the cylinder with the pump on. I am assuming index 2 is H2S in the simulator's channel order, which also needs confirming. grabModalLater has to be armed before cmdBumpTest_Click, because the progress window is modal and blocks. I give it 3.5 seconds so it catches the window partway through. After the test I save the window and its result box, queue bump_report.pdf, and call cmdBumpReport_Click. That button stays disabled until a bump test exists, so it has to come after the test.

I have to clear the fault with setFaults(QString()) before closing the window. Otherwise the main-window shot and whatever runs after it inherit a dead sensor. The new calls assume that frmCalibration exposes vfgCal, txtCylinderLot, cmdBumpTest_Click and cmdBumpReport_Click publicly, and that the simulator exposes state().sensors with connectCylinder, settle, attachCylinder and pumpSwitched. I need to confirm those exist and are reachable. The script's comment about turning PDFs into PNGs now covers two PDFs, so its pattern for first pages has to pick up the bump report too.

This is a developer tool rather than a test, so the real check is looking at the output. The PNGs should show CO failing and the rest passing, H2S dead in the bump result, the progress window caught mid-run, and both PDFs rendered. If a box repeats the one before it, the step before it did not ask anything, and that is a sign the order of steps is wrong.